Reading the binaural HRTF header info while another thread loads a new HRTF set can use freed or half-replaced data, because the next load frees the header that was handed out. Callers such as the info printout need a header that stays whole after the call returns.

Today GetHrtfHeaderInfos takes the control lock, returns null unless the pan type is binaural, and otherwise hands back a raw pointer into the first voice's main panner. The lock only covers the call itself. Once it returns, a concurrent LoadHrtfFile can replace the set and free that header, so a caller such as postGeneralInfo reads a dangling or torn object. The transaural query already returns a shared pointer to a const header. I'll follow that pattern and copy the panner's header under the lock into a fresh shared_ptr<const HrtfHeaderInfos>. If the panner has no header I return null. Copying costs a little, but the call is rare, and the caller then owns its snapshot outright.

The declaration's comment needs to say it returns a copy, and postGeneralInfo has to pass h.get() to post_hrtf_xml_infos. Other callers probably need the same look. A race test should alternate loads between a coll file built from the built-in Kemar table and "kemar", querying all the while. Every header it gets back, including ones kept after later loads, must carry a known file name, 710 points and 44100 Hz.